In the harbour game, Esc immediately fades out, saves, and drops the player back to the start screen. That makes it easy to quit by accident. Esc should open an in-game journal instead, and leaving to the start screen (still saving the game) should happen only through the journal's "Main menu" entry.

Right now the start-screen test scripts clicking "To the harbour", waits 420 frames, and presses key 27. It then expects the start screen to come back within a fixed frame budget, with screenshots taken at 450 and 630 frames. Once Esc opens a journal instead of leaving, that script would stop at the journal and never return to the start screen. So the test has to follow the new path: Esc, a short wait for the journal to appear, a click on its "Main menu" item, then time for the fade-out, save, and start-screen fade-in. The later screenshot moves further out accordingly.

I name the click position as a local constant, CJournalMainMenuX/Y at 400,394, so the magic numbers carry meaning. That position has to match where the journal actually lays out "Main menu", which I still need to confirm in the journal code. The 120-frame wait before clicking has to cover the journal's open animation, or the click will land before the item is live. The test should pin down that the harbour shows at frame 450. It should also confirm that the start screen is back by frame 860, which shows the game really leaves through the journal.